Three things in the user service need fixing. The file of initial default-user passwords has CRLF line ends, but it should be plain LF with nothing after the last line. If that file cannot be written, the default users must not be created with passwords nobody has. The service should say once, with the reason, that it will try again at the next start, and it must keep edits away until the user data exists. Finally, a profile that is loaded and sent back unchanged must leave the stored data and the next load exactly the same.

The first-turn test reads the initial password list line by line. It currently looks for "\r\n" and steps past two bytes per line, so the list is written with CRLF line ends. That suits a Windows editor, but the list is a private file on this host. I want plain LF. The test should split on '\n' and step one byte per line. After the sixth line it should check that the offset equals the list size, so nothing trails. It should also check that no '\r' appears anywhere. The writer of the list has to change to match; I still need to find where it builds the lines.

The bigger gap is what happens when the list cannot be written. As far as I can tell, the defaults are probably created and saved whether or not their generated passwords reached the disk. That leaves accounts with passwords no one can know. I can make the write fail by creating a directory named InitialPasswords.txt. In that case the service should not mark the store loaded, and user 1 should stay inactive. Neither vyr4xuserdat.kvd nor U_AccGrp_act.bin should appear. The memo should carry one line, even after two turns. That line names the list path, gives the system's is_a_directory message in brackets, and says it will try again at the next start. The same line goes to the log. I put the error text in because a bare "could not write" gives an operator nothing to act on. Saying it once matters because Turn runs repeatedly.

A second turn must not retry. Retrying on every turn would spam the memo and half-create state. Deferring to the next start keeps the rule simple: either the defaults and their passwords both exist, or neither does. While the store is not loaded, an edit such as a user command from connection 5 must not create the data file. Otherwise a partial file would appear with no defaults in it. After the directory is removed, Init followed by RunPosted and a Turn should load the store, name user 1 Vyr4Master, write the data file, and give the list mode 0600.

The profile round trip is the third part. The test loads four profiles: 4, which has AllAppOpt set; 2, which is an admin; 1, the Vyr4Master; and 5, a plain one. For each, it sends the loaded text straight back as a command. It should be logged as a change. The data file should be byte-identical to before, and the next load should give the same text. Profiles with flags like isadmin, isvyr4master or AllAppOpt are where a loaded form and a stored form can drift apart. Probably one of them does now, so each case gets its own SCOPED_TRACE.

AllAppOpt needs one more check. With AllAppOpt=127, decoding the loaded profile should show open_prog at 127, so the programs still see the grant. If I replace it with AllAppOpt=0 and send it back, open_prog should drop to 1, both in the decoded load and in userprofil_0004 of the ini file. So lowering AllAppOpt takes its bits away again rather than leaving them stuck. For the decoding I need the profile string helpers, which is why the test includes that header.

Across all three, the tests should pin down observable effects only: bytes on disk, file existence and mode, memo and log text, and the decoded rights. They should not depend on the internal order of the service's steps.